Pasting into the memo on X11 can hang when another program owns the clipboard or the PRIMARY selection and never answers. Clipboard reads are already guarded this way. A paste or middle-click paste into the memo should give up after the same deadline and leave the memo unchanged instead of freezing.

Today X11ClipboardOwner::applies() takes no argument and only checks that we are on xcb and do not own the clipboard. askX11ClipboardOwner always asks the CLIPBOARD atom. clipboardUnicodeText uses both, but the memo's own paste goes through QPlainTextEdit's mime-data path, which reads without asking the owner first. A middle-click paste reads PRIMARY, which nothing asks at all. So I am giving both functions a QClipboard::Mode that defaults to Clipboard. For Selection they use XCB_ATOM_PRIMARY and ownsSelection. Then the memo's insertFromMimeData and canInsertFromMimeData read through a shared helper.

The quirk-gate test in this file stored &X11ClipboardOwner::applies as a nullary function pointer. That no longer fits a function that takes a parameter, even a defaulted one. I am wrapping it in lambdas and adding a Selection entry, so the test pins down that neither mode applies off xcb.